The cursor tests only use a handful of rows, so nothing checks that navigation stays right once an indexed table spans many pages. We want coverage for a large secondary-indexed table with duplicate and blank key values: a forward walk, a backward walk, absolute positioning, relative moves, record numbers and record counts should all agree with an order computed independently of the engine. The same should hold under a filter and under a key range. Paging bugs usually appear only at page boundaries, and small fixtures never reach one.

The existing cursor tests cover editing, rereading rows and refreshing between cursors, but each works on a few records. Here the table's key order is set with SetIndexFieldNames, and Next, Prior, SetRecNo, MoveBy, RecordCount, filtering and SetRange all work over that order. I don't know how many entries fit on an index page. Still, a few hundred rows with repeated keys should cross several page boundaries, and that is where cursor bookkeeping tends to slip. I want one test that stresses this path. I'm adding a test only; no engine change is planned.

I'll open Kosten.db with the index Art;KfzNr and append 700 rows inside a TTransaction on the "Daten" database. Art cycles through i % 5, but every seventh row gets a blank Art. KfzNr cycles through K plus i % 13, but every eleventh row gets a blank KfzNr. That gives many duplicate keys and blanks mixed throughout. Betrag stores i, which serves as a stable identity for each row. I'm using insertion order as the tiebreak because the comment I'm writing states the table has no primary key. I still need to confirm the engine really breaks ties that way.

I'll compute the expected order in the test itself. I keep a copy of every row and run std::stable_sort on it: blank Art first, then code-point comparison of QString, then KfzNr, with stable_sort keeping equal keys in insertion order. This checks the engine against an order built independently of it, rather than against a list I typed by hand. It also means including <algorithm>. The risk is collation: if the engine sorts Art or KfzNr some other way than QString's operator<, the test fails, and then I need to decide whether the engine or the test is wrong.

The assertions come in three passes. For the plain table, I check the column read forward with the existing column helper. I also check a backward walk that starts at Last and calls Prior until Bof. Then SetRecNo(350) must land on the 350th expected row, and MoveBy(-200) must give RecNo 150 and the matching row. These catch off-by-one errors in absolute and relative positioning. Under the filter Betrag >= 100, I repeat both walks and check that RecordCount equals the filtered size, which catches a count taken before filtering. Under SetRange({"2"},{"3"}), both walks must return exactly the rows with Art "2" or "3", and Last must give a RecNo equal to the range size.

For edge cases, the backward walk has to stop on Bof and must not record the row from the failed Prior twice. The range ends at both limits, so I also need the "3" rows. The filter must be turned off before the range is set, so the two don't combine. If any check fails, the fix belongs in the navigation code, not in the test.